The CLI's .sin loader reports failure through a bool and fills an image passed in by the caller. That lets a caller ignore the failure or go on to use an image that was never loaded. Loading should hand back the image only when it succeeds, and callers must not be able to discard the result.

Right now loadSinFile takes a MemoryImage by reference and returns bool. Each command, including diff, declares empty images up front and then checks the bool. Nothing stops a caller from dropping the return value and going on with a blank image. I am changing it to return std::optional<MemoryImage>, marked [[nodiscard]]. The header then needs the full MemoryImage definition, so the forward declaration is replaced by an include. Most commands can bind a reference to *loaded right after the check, so the rest of their code stays the same. In diff, two files are loaded. I only load the second if the first succeeded, and then checking b alone covers both cases. This keeps the old short-circuit behaviour: a bad first file gives one error message, not two.

The warning for files longer than 8192 bytes and the "cannot read" message stay in the loader exactly as they are. A test should check three things. Diff of two valid files returns Ok when they are equal and Failed when they differ. A bad first file returns BadInput and reports only that file. A bad second file also returns BadInput.